When many rows in a seeding are never drawn, long runs of rows tie on everything except their names. Ordering those runs by name should stay cheap even for long runs, and should give the same Danish name order, whether or not the names start with a capital.

Today `OrderBySeedning` either stable-sorts with a comparison or builds packed keys and sorts them with `TKeyOrder`. It then calls `OrderTiesByNavn` with a predicate on row indices. On the key path, that predicate reads `keys[row]` for neighbours in the new order, which jumps all over memory. `OrderTiesByNavn` collects every tied run and then builds a `TResultSort` from `rules_` to rank the names, which is probably heavy when a run is long.

I want `TKeyOrder` to keep the keys of its last sort in sorted order and expose them read-only. That way the tie check can compare neighbouring places sequentially. So `same(a, b)` now takes places in the order, not row indices, and I document that in the header. The comparison path has to map places through `order_` itself. `Sort` returns early when there are fewer than 2 rows or no bits, so it must still fill its stored keys in that case. A test should check that the stored keys match the keys read through the order and are sorted, for 0, 1 and many rows and for widths including 0 and 64. A second test should show that a long run of undrawn rows with mixed-case names comes out in Danish order.